Record building for long registries is bounded by a single background thread. When that thread falls behind, the parser just waits for it. Let the parser's thread share the conversion work when this happens. Records must still come back complete and in row order, and a test should cover a registry long enough to hit this path.

Today RecordBuilder copies rows into batches of kBatchRows entries and hands one filled batch to the worker. hand_over() blocks on a single pending_ slot until the worker has taken the previous batch, so the parser stalls whenever conversion is slower than parsing. The worker appends records straight into the list, and that is what keeps them in row order. I plan to keep a short queue, bounded by kMaxQueued. When the queue is full, the parser converts the batch itself. Once two threads convert, appending directly to the list would interleave records. So each batch takes its own chunk, in row order, from a deque, which keeps earlier chunks at stable addresses. finish() waits until the queue is empty and the worker is idle, rethrows any failure from either thread, then moves the chunks into the list after one reserve.

The existing test covers 255, 256 and 1025 rows. Those sizes probably never fill the queue, so the parser-side path would go untested. I'll add 20000 rows, enough to make the parser convert batches itself, and check that every record comes back whole and in order. The comment above the test also needs to say that rows are built on two threads.